The seven producer views in the global camera settings are hidden nodes with nothing attached, so a scene has no producer cameras at all. Their projection, near and far planes, position and up vector cannot be read or changed. Restoring defaults and assigning one settings object to another only touch the default camera name and the viewing mode. Each producer node should carry a real camera that starts with its view's standard settings and can be fetched per view. Assignment should carry those settings across, and importers need a way to load a camera's settings into the producer view that matches a given name.

Today the settings object asks the manager for seven nodes, one per entry in kProducerCameras, and hides each one. The destructor destroys each node through DestroyKQoxNode with the flag that also removes what the node holds, but the nodes hold nothing. RestoreDefaultSettings resets only mDefaultCamera and mViewingMode. operator= copies only those two fields. The node count is right, but every camera property of a producer view is missing.

I will keep an array of KQoxCamera pointers in Impl, parallel to mProducerNodes. The constructor creates the seven cameras first, then the nodes, and attaches each camera to its node with SetNodeAttribute before hiding it. Because RestoreDefaultSettings runs at the end of the constructor, it can set up the cameras as well. For each camera it calls Reset and then applies the shared kProducerAngleOfView plus the per-view projection, near plane, far plane, position and up vector from the table. The position and up vector are stored as four-component arrays and become KQoxVector4 values. The view tables and the angle-of-view constant probably need adding or extending in the private header, which still needs a look.

For ownership, I let each node take its camera with it. The destructor already destroys the nodes with their contents, so I add no separate destroy call for the cameras, which would free them twice. I only clear the camera pointers afterwards. The SDK test expectations fit this: a new scene has 9 nodes and 8 node attributes, the camera switcher plus seven cameras.

There are a few edge cases. The camera factory may return null, so RestoreDefaultSettings skips null slots, and operator= copies only when both sides have a camera. GetProducerCamera returns null outside 0 to 6, the same as GetProducerNode, and the header gains per-view getters beside the node getters. operator= copies the whole camera into the camera of the same view and leaves the nodes in place.

For importers I add CopyProducerCamera. It takes a name and a source camera, does nothing for an empty name or a null camera, and compares the name exactly against each view's node name in a fixed order. The order starts at perspective and then goes top, front, back, right, left, bottom. On a match it copies into that view's camera and stops, and any other name does nothing. If the source is the producer camera itself, it skips the copy. The assignment operator probably takes a non-const source, so I cast away const. The copy only reads the source, and a comment says so. I match names exactly rather than by substring so that "Producer Perspective 2" cannot overwrite the perspective camera.

Tests should check the following:
- Each producer node's attribute is the matching producer camera.
- The node and attribute counts are as above.
- After RestoreDefaultSettings, each camera shows its view's projection, planes, position and up vector, and settings changed by hand return to those values.
- Out-of-range indices give null.
- Assignment copies the camera settings while the nodes stay distinct.
- CopyProducerCamera changes only the view whose name matches exactly, and does nothing for an empty name, a null camera, an unknown name or the producer camera itself.